On a machine with no sound card, starting the game fills the terminal with error lines from the sound libraries that SDL tries one after another. They mean nothing to a player and hide anything useful. What I want is one clear line on stderr naming the program, giving SDL's reason, and saying the game plays without sound, after which it carries on silently as it does now. If the user has chosen an audio driver and it cannot be opened, they should get the same single line instead of a bare failure.

Right now the device initialization calls StartOutput first. If that fails and the user has set SDL_HINT_AUDIODRIVER, it returns DSERR_NODRIVER without saying anything. Otherwise it sets the hint to "dummy" so buffers still play, end and stream in real time with nothing heard. The noise comes from SDL probing each backend in turn, since those backend libraries print their own complaints straight to stderr when no card exists. SDL does not own those messages, so changing SDL's log settings probably will not silence them. The way to do it is to point file descriptor 2 at /dev/null just for the probe.

I'm splitting the flow in two. When the user picked a driver, I try it normally, so its own messages stay visible because they may help. If it fails I print the one line and return DSERR_NODRIVER. In the automatic case I wrap StartOutput in a quiet helper. It flushes stderr, dups the descriptor, dup2s /dev/null over it, runs the probe and restores the saved descriptor. If dup or open fails, it runs unmuted rather than skipping the attempt. Both descriptors get closed whatever happened, and O_CLOEXEC stops the null descriptor leaking into children. The message uses program_invocation_short_name and SDL_GetError(). I print it after stderr is restored, so SDL_GetError still holds the failure reason from the probe.

Muting is process-wide, so another thread writing to stderr during the probe would lose its output. That seems acceptable at device creation. A test should run with no audio device: stderr should carry exactly one line, and playback should still complete on the dummy driver. With a bogus driver forced through the hint, DSERR_NODRIVER should come back along with the same line.